Several kernel source files each keep their own private copy of the same two small helpers. One counts the significant bits of a natural number stored as base 2^31 digits. The other turns a 64-bit machine word into such a natural. The copies are identical in logic but go by different names (BitLength, FromU64, NatFromU64). When one copy is fixed or changed, the others can drift. The wanted outcome is a single shared definition that every kernel file uses, with no change in behaviour for rational-to-float conversion, small-rational reduction, prime routines or term simplification.

In this file, an anonymous namespace holds BitLength, which trims leading zero digits and returns (n−1)*31 plus the bit width of the top digit, or 0 for zero. It also holds FromU64, which pushes 31-bit digits, least significant first, at least once so that zero becomes a single zero digit. RatToFloat uses BitLength on the numerator and denominator, and ReducedSmall uses FromU64 to build the reduced fraction. The same bodies sit in the term-simplification file (as BitLength and NatFromU64) and in the prime file (as FromU64, written with DigitMask and DigitBits, which are probably 0x7FFFFFFF and 31). Nothing is broken. The problem is duplication with inconsistent names.

I am moving both helpers into one small header inside the kernel as inline functions named NatBitLength and NatFromU64. This file includes that header, drops its local copies and calls the shared names. I keep IsZeroNat, GcdU64 and RoundToDouble local, because only this file uses them. I could instead put the helpers in u_vtr_kernel.h. But they are kernel-internal conveniences, and a separate header keeps the public kernel header unchanged. The header comment records the digit convention, notes that leading zero digits are allowed, and says the result is normalised.

Because the bodies match, behaviour should not change. The edge cases worth keeping are these: zero yields a single zero digit, and BitLength tolerates unnormalised inputs with high zero digits. The prime file's version used named constants, so I need to confirm they match the literals, or its outputs would shift. Tests should cover RatToFloat at extremes (zero denominator giving NaN or infinity, the nb−db > 1100 overflow path) and small-rational reduction. For the prime file they should cover NextPrime of values below 2 returning 2, and PrevPrime of 3 returning 2.